Cancelling a command run, or destroying one that is still running, sends SIGTERM to its process group and promises SIGKILL after a grace time. That promise only holds while the event loop keeps running. If the program quits first, descendants that ignore SIGTERM keep running after the program has exited. Runs still going at quit can also be left behind, and the process objects waiting for the shell to exit are never freed. What is wanted: when the program quits, every cancelled or still-running group really ends, with SIGKILL after the grace time, and nothing is left over.

Today `endProcessGroup` takes the `QProcess`, sends SIGTERM to the group (or `kill()` when there is no group id yet), and for a real group schedules SIGKILL with a free-standing `QTimer::singleShot` after `m_cancelGraceMs`. It then detaches the process from its parent and relies on `deleteLater`, either at once or when `finished` fires. Every part of that depends on the event loop running again. At quit the timer never fires, so a grandchild that traps TERM survives. The detached process objects are also never deleted. A run that is still active when the loop stops only ends if its destructor happens to run.

I want one application-wide owner that outlives individual runs. Each run registers with it while it holds a process: in `start`, right after the child modifier is set. It unregisters when the process finishes, fails to start, or is handed over through `endProcessGroup`. The destructor comment should say that a run is tracked only while it holds a process. On cancel, the run passes the process, the group id and its grace time to this owner. The owner sends the delayed SIGKILL even when the program quits first, and frees the process object once the shell is gone. At quit it can wait out the grace time right there and end both the adopted groups and the runs that are still tracked. I prefer this to keeping the timer and hoping for a final event-loop pass, because the timer's whole problem is that nothing guarantees it runs.

There are edge cases. The owner may already be gone when a run ends, for example when a run is destroyed after the quit routine. Then nothing will wait, so I send SIGKILL to the group immediately and delete the process synchronously. A group id of 0 or less still goes to the owner after `kill()`; I should check that `signalGroup` and the owner probably handle that harmlessly. In `ScreenshotRunSession::dropRun`, the released run is only `deleteLater`'d. I want to re-parent it to the session so it is destroyed with the session at the latest, even without another loop pass. The header comments for the destructor and `cancel()` need to mention the quit case.

Tests should pin down three things. First, after a cancel with a stubborn grandchild, the grandchild dies after the grace time and the owner's pending count returns to 0 once the shell is gone. Second, running the quit routine with one cancelled run and one still-running run kills both grandchildren. Third, the running one reports no finish and no process object is left pending. Helpers for the stubborn-grandchild command and for reading its pid keep these tests short.